The soft contour, soft RGB contrast and soft borderlight pixel effects have no reference entry points next to the other reference per-pixel routines. The multithreaded dispatch path therefore has nothing to fall back to, and these filters cannot run the way Doppler, ColorSmooth or SkySmooth do. They need reference implementations wired into that dispatch.

The reference namespace declares one function per effect, such as ref_MP_calcPixelDoppler, ref_MP_calcPixelColorSmooth and ref_MP_calcPixelSkySmooth. Each has the same shape: width, height, src and dst buffers of unsigned short, sbpp, dbpp, and an MP_Params pointer. The multithreaded side maps each MP_MT_calcPixel name to its ref_ counterpart through defines. For the soft contour, RGB contrast and borderlight effects there is no reference declaration, so those MP_MT_ names have nothing to resolve to. I'm declaring ref_MP_calcPixelSoftContour, ref_MP_calcPixelSoftRGBContrast and ref_MP_calcPixelSoftBorderlight with the identical signature, grouped after SkySmooth. A bespoke signature would break the uniform define-based dispatch.

Other files have to change too. The consumer needs its defines and the soft_glow.h and soft_guide.h includes. The reference bodies have to be defined somewhere, probably in a new source file, and that source has to be added to the build. Otherwise the declarations link-fail. A test should run each new routine at the supported sbpp/dbpp combinations and check dst against expected output. It should also check that width or height of 1 doesn't read outside src.